The Receiver currently owns every detail of the desktop pairing itself. That covers the secure-store service name, the local port, how the pairing is built from the machine's names and the relay URL, and how it is read, refreshed and written back. This logic should live in its own small unit that can be understood and tested apart from the Receiver. Behaviour must not change.

Today Receiver holds a harbor::SecureStore and the constants pairingService and localPort. Its private currentPairing builds a ferry::Pairing from the computer name (falling back to "Mac"), a local URL made from the local host name plus ".local:" and the port, and config_.cloudURL. storePairing encodes that pairing as JSON and writes it. loadPairing reads the stored item, decodes it, rebuilds it with the same key, and writes it back only when it differs. When nothing is stored, it creates a fresh key, stores it and logs "Created a new pairing code". resetPairing reuses the builder and the writer. All of this is about the pairing rather than the Receiver.

I'll move it into a PairingStore that owns the secure store, a reference to platform.hostNames and the cloud URL. It will expose current, store and load(log), with load taking the ActivityLog as a parameter so that the creation event is still logged. The Receiver keeps loadPairing and resetPairing as thin callers, and the constants move with the code. The hostNames reference must outlive the store, which probably holds because the Receiver's platform_ owns it, but it still needs a check. The service name must stay byte-for-byte identical so that existing pairings keep loading. The test that locates the stored file should refer to PairingStore::service, and it should still pin down that a later launch keeps the key and does not rewrite an unchanged file.